A batch rename that includes an overlayfs lower-layer folder gives that folder its new name by copying it. While that copy runs, the other items in the batch can still sit under hidden temporary names. The copy can take long and may be interrupted. So the other items should already have their final names whenever a copy is being made.

Today renameInTwoPhases walks the list that moveAside returns once. For each entry it either calls copyInPlace, when the drive will not rename the item in place (byCopy), or putInPlace from the item's hidden name. The two kinds are interleaved in list order. So a slow, verified copy of a lower-layer folder can start while later items are still parked under their hidden names. The Aside comment already hints that the copy waits until "every name is free", but the loop does not actually order things that way. I will keep the result of moveAside in a local list and walk it twice. The first pass does only the putInPlace renames. The second pass does only the copies. Progress still advances once per item. The journal records are still dropped only after both passes finish, which keeps crash recovery the same. I also need to update the Aside comment to say the copy happens after the other items.

A test should look at the folder at the moment the copy's rename hook fires. For the Trip→trip batch on an overlay, it should find Trip, photo1.jpg, x and y, with no hidden names, and then the final names once the batch completes.